When hex bytes are pasted into a box other than the first one in the console's search, replace or offset row, the row is read as empty. Search refuses it as an empty pattern, a replacement deletes the hit instead of writing the pasted bytes, and the offset reads nothing. Pasting "42 43" into the second search box should find those bytes, and the offset label should show the pasted value. Empty boxes before the first filled one should be ignored. An empty box after the first bytes should still end the row. A row with nothing usable should still be refused.

ReadHexBoxRow walks the boxes from index 0 and treats the first empty box as the end of the row. A paste lands in whichever box has focus, so a paste into box 2 leaves boxes 0 and 1 empty. The loop then stops at once and yields no bytes. With emptyAllowed false this becomes the EnterSearchText refusal. With emptyAllowed true, in the replace row, the empty result means "delete the hit", which is worse than a refusal because it silently does the wrong thing. The offset row goes through the same reader, so it also reads nothing.

My fix is to find where the row starts, meaning the first non-empty box, and begin the loop there. If every box is empty the start is 0. Everything after the start keeps its current rules: an empty box still ends the row, single digits are still checked and padded, and bad text is still refused. One alternative is to skip every empty box anywhere in the row. I reject that because it would glue "41" and "43" across a gap, and users rely on a gap to cut a row short. Another alternative is to shift the boxes left before reading. I reject that because it changes what the user sees and what is stored. The stored history should keep the boxes as typed, leading empties included, while the recent-search entry holds only the bytes.

Focus on refusal matters. When a refused row starts late, the focus should go to the box where the row starts, not to box 0. The tests should pin down several cases. A search row with two leading empties reads all four bytes, shows no message, stores the boxes unchanged and records "52494646". A replacement in box 1 replaces with 0x0A. An offset row reads 1, 2. A gap after "41" stops at 0x41. A row of {"", "", "ABC"} is refused with EnterSearchText and focusBox 2. A GUI test should also paste into a later box and check the search hit and the offset label.